Proportional font libraries built from TrueType fonts come out with no kerning: pairs like "AV" or "To" sit as far apart as any other pair. When a writer accepts kerning and the option is on, the build should gather the face's kerning between the exported characters. This must still work when characters are remapped, so the adjustments land on the codes the library actually uses.

The rasteriser interface now has a kerning query that returns an empty list by default, and CRasteriser hands TrueType fonts on to FreeType. The builder reaches it through the remapped rasteriser. CRemappedRasteriser, though, overrides the per-glyph calls but not kerning: renderProportional looks up m_remap.source(code), renders that, and puts the result back at `code`. Kerning would then fall through to the empty default, or be looked up for the wrong characters. So I need a remapping version. It maps each code to its source and asks m_inner about the distinct sources only. Then it places each pair found onto every code that draws that source.

Several codes can share one source, so I keep an unordered_map from each source to its list of codes. A source goes into the query list only the first time I see it, so the inner call gets no duplicates. One pair between sources then expands into the cross product of their codes. That breaks the inner call's ordering, so I re-sort by left and then right code, as the interface asks. If the inner call fails, I return its status unchanged. A test should cover two codes that share a source, and check that the result stays sorted.